A single application bundle whose Info.plist has a NUL character inside a string value or a dictionary key should not be able to bring down a scan. Today the property-list library aborts the whole process when it copies such a text. The NUL can come from a binary plist string, from UTF-16 text, from a key, or from an XML string. The scanner should skip only that bundle and give it the reason "bundle read failed: property list text holds a NUL character". It should then go on and report every healthy bundle as usual.

The plist conversion reads every PLIST_STRING and PLIST_KEY node through plist_get_string_val, which copies the text. That copying reader aborts on an inner NUL, so one odd Info.plist under the applications folder ends the scan. Catching an exception cannot help, because the failure is a process abort and not an error. The fix belongs in the conversion. I read strings by pointer and length with plist_get_string_ptr, look for a NUL in that view, and throw a PlistError carrying a shared NUL-in-text message. I also pass texts through a UTF-8 repair step so that non-UTF-8 bytes cannot break journal serialization later. Keys need the same care; the key path and the XML string path probably still need a look to confirm they reach a check before anything aborts.

In the scanner, a bundle whose read throws should already be recorded in skipped with "bundle read failed: " plus the platform error. The unparsable-bundle test relies on that, so I expect no scanner logic change. I still need to confirm that a PlistError from conversion takes that route and is not mistaken for something fatal.

The scanner test builds four bundles in one folder. Text.app has a UTF-16 copyright "a\0b" in a binary dictionary. Key.app has a binary key "NS\0Key". Xml.app is an XML plist whose CFBundleIdentifier string ends in a raw NUL; the length of 76 is passed explicitly so the NUL survives in the std::string. Fine.app is a normal bundle. The test pins that only Fine.app appears in apps and that the three broken bundles map to the exact same reason. Building those binary bodies needs a small test helper shared with the verifier and reader tests, so the include lists change and get re-sorted.